Searching the document texts (title, abstract, summary, "in tema di", note) is slow on a large archive. Every such search scans every TabTesto row of that kind and tests it word by word. We want these searches to narrow the candidates quickly through a full-text index on the texts, and still give exactly the same results as today's scan. For that to work, the index must always match what is stored. Saving a document that adds, replaces or drops its texts must keep the index in step, or searches will miss documents or return stale ones.

In salvaTesti the save rewrites a document's texts wholesale. It selects the IDTesto of every old LegameDocTesto link whose Tipo is one of '0' to '8' and deletes each TabTesto row. Then it deletes the links and inserts a fresh TabTesto row for each non-empty text, cleaned by PulisciTesto, before relinking it with its Tipo. The search side is getting a per-kind full-text table: in ricerca it restricts TabTesto.IDTesto to rowids matching the query in indicetesti::tabella(tipo). Whatever the save does to TabTesto therefore has to be mirrored into the index for the same kind.

The old query only fetches IDTesto, and the index is per kind, so I also need to read Tipo there. For each old row I call indicetesti::togli with its id and kind right after the TabTesto delete. On insert I keep the cleaned string in a local so the same value goes into TabTesto and into indicetesti::aggiungi, keyed by the new idTesto and QString::number(tipo). Indexing the raw text would drift from what the exact word comparison later sees.

I am choosing explicit calls over SQLite triggers on TabTesto. The kind lives in LegameDocTesto, not in TabTesto, so a trigger on the text row could not tell which index to touch. Texts are never shared, which makes one kind per id dependable. A lone full stop still produces an empty row, and it should be indexed too, harmlessly. Schema also needs an index on LegameDocTesto.IDTesto for the join, and the test builder probably has to feed the index. Tests should check these cases: after a save, a search finds new words; after a resave or a change of text, words from the old text no longer match; and indexed and scanned results agree for every kind.